Two tests in the store-outage suite, threeServerStopsLoseNothing and outageAndOrderlyEndLoseNothing, repeat the same code twice. Each builds a logger station on the port by hand, and each builds the expected history rows with the same formatting loop. If one copy changes (a new date, another word scale, a different address), the other falls out of step, and the two tests stop checking the same thing. I want each test to say only what is particular to it: how many batches it uses and what it checks. What they check and how they fail must stay the same.

Both tests open the same way today. Each adds a station of type 1 at address 5 through f.sim->AddStation, feeds it kBatches batches from LoggerBatch, and sets its words to 231 and 500. Each then puts it on kPort, registers it as serial "Hill" on that port, and calls f.MakeCurrent(1). The only difference is kBatches: 40 in one test, 10 in the other. Later, each builds its expected dHistory contents the same way. For every record of those batches it makes the text "2024-05-17 hh:mm:00|e1", with hour and minute zero-padded to two digits and e1 taken as words[0] / 10.0. It then compares that list to the time-ordered SELECT.

The need is plain duplication. There is no defect. The formatting loop is the part most likely to drift, because it has to match how the stored time and e1 come back as text. A fix to one copy could easily miss the other. So I will move both pieces into file-local helpers next to LoggerBatch and Column. Each helper takes the batch count as its parameter.

The setup helper cannot use QVERIFY. That macro returns from the enclosing function, so it only works in a void function, not in a helper that returns the station pointer. The helper will therefore return nullptr if PutOnPort or AddSerial fails, and call MakeCurrent only once both succeed. The test then runs QVERIFY(station). The cost is that a failure no longer says which of the two calls failed. For a fixture step that should never fail, that seems acceptable. Reporting the step by hand with QTest's failure call inside the helper would keep that detail, but it would also make the helper's contract more awkward. Returning the pointer has a second benefit: the tests still need station afterwards, since the first one checks station->historyRequests against kBatches + 1.

The rows helper returns the QStringList directly. In the first test I keep a local named expected, because the comparison sits in a block with a comment about logger records. In the second test I pass the call straight into the QCOMPARE. Either way the list is rebuilt from LoggerBatch, which is deterministic. The helper walks the batches in order, so the order of the list still matches the ORDER BY "time" query, as long as LoggerBatch times increase across batches as they do now.

Nothing else in these tests should change. TempDatabases, the cluster settings, the intake teardown and the dCurrent count check against delivered all stay as they are. Other test files in the project seem to be folding repeated query code into shared helpers in a similar way. That is a separate file, though, and this file's Column helper stays as it is.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass. The first must still expect 40 batches' rows and 41 history requests, and the second must still expect 10 batches' rows with the dCurrent size equal to delivered. A run with a deliberately broken port setup should still fail at QVERIFY(station) rather than crash on a null pointer.